The AVC capabilities that TDalProfile::fillAvc reports for recording list the resolutions from full picture down to quarter and measure frame cost against the full-picture budget. The encoder reports them from quarter picture up and counts cost in quarter-picture frames. This mismatch makes recording resolutions and frame budgets come out wrong, so the record caps need to match the encoder.

Today fillAvc fills rridx with 704×h, 704×h/2 and 352×h/2, in that order. The ratios are 1.0, 0.5 and 0.25, and the budgets grow from f·m_channels to four times that as the picture shrinks. Whatever indexes rridx by the encoder's resolution index probably gets the wrong entry. Each entry's cost is also expressed in a unit the encoder does not use. Flipping only the order would not be enough. The unit has to change too: quarter picture becomes ratio 1.0 with the unit's budget f·m_channels and a per-channel f·4. Half becomes 2.0 with f·m_channels/2 and f·2. Full becomes 4.0 with f·m_channels/4 and f.

One edge case: f·m_channels/2 and f·m_channels/4 are integer divisions of the product, taken after multiplying by f. When f·m_channels is not a multiple of the divisor the budget rounds down, which I should check is acceptable. The setup-window tests probably need adjusting, since the Record tab now seems to open on a shown page. The "tab without pages" case then needs a different tab. A test should pin the rridx order, ratios and budgets for a known channel count.